The end-to-end installer tests identify the wizard's dialogs by control ids written in as bare numbers such as 1005 and 1016. The same numbers are also copied into another source file. If anyone renumbers a control in the installer's resources, the tests go on looking for the old ids and break or mislead without any clear cause. The tests should take their ids from the installer's own definitions, so the two cannot drift apart.

Right now this test header declares its own constants, kWelcomeText, kAcceptBox, kFolderEdit and the rest, and each one holds a numeric literal that has to match the installer's resource ids by hand. Another file that changes alongside it keeps its own copy of the same literals. That file also sets kFinishTitle to the same value as kStepCaption, 1006. Nothing checks these numbers against the resource definitions. The real fault is that the same values are defined more than once.

I will include "resources/resource_ids.h" and bind each existing constant to its IDC_ macro, for example kBrowseButton to IDC_BROWSE. I could swap every use over to the macros instead, but keeping the k-names means the code that calls GUI driver lookups does not change. It also keeps the short names that say what each control is for. The values should come out the same as before. A build of the e2e tests is the proof that the header is reachable from the test target and that every macro name exists. The wizard-navigation tests should still find each dialog the same way they did before.